The list view and the dict view each build their Python type by hand, repeating the same type setup, the same refusal of direct construction and the same `__reduce__`/`__reduce_ex__` pair. The copies can drift apart: a fix to one view can miss the other. I want one shared path so that every view type behaves the same. Each view must be a GC-tracked subtype of its builtin, must refuse direct instantiation, and must copy and pickle as a plain list or dict.

Today the shared header exports three loose pieces: `ready_type`, `no_new` and `reduce_as`. `ListView` allocates a `PyTypeObject` and fills in name, basicsize, base, dealloc, the mapping and sequence tables, flags, and `tp_traverse`/`tp_clear` copied from `PyList_Type`. It then sets `tp_new` to `no_new`, readies the type, and adds two closures that call `reduce_as(&PyList_Type, ...)`. The dict view probably repeats this with `PyDict_Type`. Exporting the pieces still leaves each view to remember every step in the right order.

I'll replace those three exports with one `view_type(name, basicsize, base, dealloc, mapping, sequence)`. It builds the type, takes traverse and clear from `base`, and installs `no_new`. After `PyType_Ready` it adds `__reduce__` and `__reduce_ex__` through a closure that captures `base`. `no_new` and `reduce_as` then go into an anonymous namespace, since nothing else should use them. The type object stays heap-allocated with a refcount of 1 and is never freed, as before. Each view now calls `add_methods` a second time for its own methods, so I need to check that a second call on a readied type is fine. `ListView` also mixes `rest(args)` with an inline `PyTuple_GetSlice`; I'll use `rest_of` everywhere. Because `rest_of` leaves the class header, it has to be defined where the view code can reach it, and that needs a look. The dict view must switch to `view_type` too.

Tests should check the following for both list and dict views. `copy.copy` and `pickle` round-trips give exact `list`/`dict` instances with equal contents. Calling the view type raises TypeError "cannot create 'norvask.list' instances". Methods such as `append` and `pop` still work.